Every query form reports errors in its own way. Database errors are unpacked by hand into a number and a description before the box is shown. Export failures go through a shell-level trap that returns a number and text, and report screens use a separate shell helper. I want one consistent way for forms to capture an error and show it, so that messages look alike and later changes only need to be made in one place.

Right now this form has a local `trapped` helper. It catches `db::DbError` and calls `ui::ShowErrorBox(e.number(), e.description())`, and `cmdSearch_Click` does the same after restoring redraw and resetting the busy cursor. `cmdexport_Click` wraps the spreadsheet work in `shell::TrapExportFailure`, then unpacks `failure->number` and `failure->text` into `ShowErrorBox`. That same pattern is copied across many forms, and the report forms use `shell::ShowReportError` instead. The cause is that the error-showing logic lives in each caller, and the capture helper sits in shell rather than ui.

I'll route everything through the ui layer. `ui::ShowError` takes a `DbError` or a captured failure directly. `ui::CaptureError` replaces the export trap, and report screens get a form variant (`ui::ErrorForm::Report`). Passing the whole error object, not its split fields, keeps the formatting in one spot. The `std::exception` branch in `trapped` can keep `ShowErrorBox(-1, …)` for now. Ordering matters: `ProgressEnd` and cursor reset must still run before the box appears. Every form that uses the old helpers needs the same change, and whether the shell helpers can be retired is still to check. A test should check that a thrown `DbError` inside an export ends up shown with the same number and text as before.